Removing a folder's mail from the log can also delete lines that belong to other mail. When deliveries run one after another, a From or Subject line that has already been superseded by a later one within the removed stretch is erased along with that stretch. The sender or subject of a mail that stays can then go missing. Only the removed mail's own lines should go.

The rewrite also waits for the log rather long and pauses too coarsely between tries. Those tries miss the brief gaps between deliveries, and the screen can seem to freeze.

Today `end_line` looks only at Folder lines. When one names the folder being removed, everything from `entry_start_` up to the end of that line is dropped, and only the stretch from `kept_to_` to `entry_start_` is kept. Every From and Subject line in the stretch goes with it. A reader takes the latest From and Subject before a Folder line. So if a stretch holds two From lines, the first one was not the removed mail's sender. It probably came from another delivery whose lines ended up in that stretch. Dropping it can leave a surviving mail without its sender or subject.

My fix is to remember, within the current stretch, the last From line and the last Subject line seen, each as a run of bytes. When a newer one arrives, the one it displaces is kept in a list of replaced runs. On a matching Folder line, the kept output is built from two things. First comes the usual run before the entry. Then come the replaced runs, sorted by start, because From and Subject replacements interleave. Any empty run is skipped. The last From and last Subject are still dropped, since they belong to the removed mail. Whether or not the Folder line matches, the trackers and the list are reset at every Folder line, since that is where a stretch ends.

A simpler idea would be to keep every From and Subject line in the stretch. But then the removed mail's own sender would attach itself to the next mail. Only superseded lines are known not to be its own.

There are some edge cases to handle. A default-constructed run has `end` 0, so that is how I tell "nothing yet". The list is capped at `max_replaced`, and replacements beyond the cap are dropped as before. Keyword matching runs on the full line. A NUL in a keyword's place cannot match, so truncating at a NUL happens only after a Folder line matches, and I move the comment to say so. The line's run is computed as `line_end - line.size() - 1`, which assumes a one-byte terminator after the line. I still need to check that `end_line` is only called for such lines.

The kept lines change what a re-read log says. A kept From or Subject may now attach to the next mail if that mail has none of its own. So the fuzz check can no longer demand an exact match with the old list minus the folder. It should accept a result where the folders and mail counts match and a mail only gains a sender or subject where the expected one was empty. The other checks stay: filtering twice equals filtering once, and an unended last line stays.

Separately, Procmail holds the log open for the whole of a delivery. Back-to-back deliveries leave only short gaps, and pauses of 0.5 to 5 ms miss them. I shorten the pauses to roughly 0.1 to 0.5 ms, so the tries come close together. I also cut `lease_patience` from 400 to 300 ms so the screen does not seem to freeze, and update the comment on `open_leased` to match.